The login page only offers a local database, either a new one or one picked by browsing. A department whose rooms share one examination database on a PostgreSQL server has no way to log in to it. The login page needs a way to choose the department's server database. The choice should be remembered and shown in the database field. The user should be able to test the connection before committing to it, and a typed password should be kept so it need not be entered again.

Today LoginController knows only local files. databaseEditText shows the stored path, chooseDatabase handles 浏览, and login always goes through openAndUpgrade on a path. A DepartmentStore exists for the server database and has an address type, but nothing at login reaches it. In the header I declare four public members. departmentAddress builds the address from the settings. departmentEditText gives a fixed label plus the address's display form, so login can tell the department choice apart from a path by comparing the edit's text. testDepartment runs the check a login would run without changing anything, and probably leans on DepartmentStore::probe. chooseDepartment handles the form's 确定. I also add private helpers: openDepartment, keepPassword (which writes to the password file and tells the user when that fails), and forgetDepartmentChoice, so that 新建 or 浏览 clear the department flag.

I keep the password in the password file rather than in the settings, so the settings hold the address only. The edge cases are these. The empty password means nothing gets stored. A failed save has to make chooseDepartment return empty so the edit stays unchanged. openAndUpgrade must switch the department database off. Tests should check the form's prefill, what the tests report, the edit text, and that a local choice clears the flag.